The picture and cover-object code still uses terse, inconsistent names. The bitmap type is TDib, its helpers are lower-case (newdib, deldib, setpixel), and a cover object is Tobs. Next to newer helpers such as DibRow and DibWidth, these names are hard to read and easy to misuse. The code needs one clear, consistent naming style for the bitmap type, its helpers and the cover-object type, used the same way across the project. The cover-image tests must then build and pass against the new names, with every test still checking exactly what it checks now.

This test fixture builds a 200 by 120 24-bit picture and fills it with 0x0000FF. It does this with newdib and setpixel, frees it with deldib in TearDown, and holds it as a TDib. The Place helper returns a Tobs& taken from the ObjectTable. Several tests keep that reference so they can set Color, Rotation and Text. The round-trip test builds a second TDib through ImageToDib24, reads rows with DibRow, and frees it with deldib. None of this is wrong in behaviour. The trouble is that these names are the old style and sit beside helpers already named DibRow, DibWidth and CopyDib.

The rename happens across the project at once. The benchmark, the DrawDib test and the dib utilities all move to Dib, NewDib, FreeDib and SetDibPixel, and a cover object becomes CoverObject. The headers probably move into subfolders as well, such as platform/dib/Dib.h. This test file has to follow, or it stops compiling. I could add aliases so old and new names both work. I would rather not, because two spellings of the same thing is exactly the confusion this renaming removes. A plain one-for-one rename keeps the meaning of every call. NewDib takes the same argument list as newdib (width, height, bits, palette source, palette count), and SetDibPixel keeps the x, y, colour order.

The include lines of this file are not among the parts I have to touch. I still need to look at whether its headers moved to the new subfolder paths, such as platform/dib or cover/views. Member names on the object stay as they are: Kind, SubKind, X, Y, W, H, Color, Rotation and Text. The same goes for the Dib fields Bits and Info and for the CoverScales setup, so Place keeps its arithmetic of pixel times 1000. One edge case needs care: the dib in ASavedImageReadsBackAsThePicture must still be freed on the success path. The assert on Bits returns early before FreeDib, which matches how the test behaves now.

Every test should still pin down the same behaviour. That covers the note-card reach, text clipped to its box in its colour, a quarter-turned text running down from the top-left corner, and a saved image reading back with green inside the shape and the 0xFF0000 background outside it. Passing unchanged expectations is what shows the rename is purely mechanical.